The document hands out its journal as a plain mutable vector, and beside it keeps a date-sorted copy, several "is it sorted / is the copy current" flags, the report periods last computed, and one report counter. Every caller that touches the journal must remember to reset the right flags and void the caches. Tests and ledger code do this by hand, and a missed step means stale ledgers or printouts. I want journal changes to keep their own order, date-sorted view and staleness automatically, and report caches to notice any journal or master-data change without callers doing bookkeeping.

Today the document exposes `shiwakeArray()` as a non-const reference. Anyone can push into it. Keeping things consistent is left to convention: `setDidSortedShiwakeArrayUpdate(false)` after an append, `setSortedShiwakeArray()` before reading `sortedShiwakeArray()`, and the `isShiwakeArraySortedByDate_` / `doNeedToCheckShiwakeArraySortedByDate_` pair for the order check. The ledger code calls `setSortedShiwakeArray()` before reading `sortedShiwakeArray()`, and the test fixtures clear the flag after every push. Cache invalidation is split in the same way. There is a `reportDataGeneration_` bumped by `setJigyoubuArray` and, going by the comment, by `setSortedKamokuArray` and by `makeAllOutputWindowDisplayArrayVoid`. Separately, the document stores `zandakaShisanFromDate_`, `houkokusyoFromDate_` and the rest so report code can decide whether its sums still match. The setup test reads the voiding through `houkokusyoFromDate()` returning `regularTypeDenpyouDate()`.

The root problem is that the invariants live in the document while the data they protect is mutable from outside. I could add more document methods and keep the flags, but the mutable vector accessor would still let code bypass them. I would rather move the entries, the sorted view, the order check and a generation counter into one object the document owns. Its only mutators keep all of these in step, and the document hands out only that object. The date ordering (`compareDate`) belongs with it, since it defines the sort. It keeps its meaning: 0 for the same day, the closing-adjustment month after every real date, otherwise calendar order, and a null first date compares equal. Kanjyoumotocyou then just reads `sortedByDate()` and uses `Journal::compareDate`.

With the journal carrying its own generation, the document's counter only needs to cover master data: divisions, accounts through `setSortedKamokuArray`, and `makeAllOutputWindowDisplayArrayVoid`, which becomes a plain increment. `reportDataGeneration()` returns both numbers as a small value with defaulted equality, so a cache stores it and compares. Because staleness is now a generation, the period dates no longer belong on the document. The assembly that computes trial-balance sums keeps its own periods and sum values and only reads the document, so it can take a const reference. The hendou-reason refresh flag and its string constants leave too. Where `updateHendouReasonArray` and those constants end up, and who calls them, still needs a look.

Other removed members need homes and their callers need updating: `insertFurikaedenpyouShiwake`, `sortShiwakeArrayByDate`, `numberOfShiwakeForDenpyouNo` and `numberOfShiwakeWhichHasKamokuCode` probably become journal members. The shiwakenikki marking moves into the condition (`setMarked`) rather than living on the entry, and the tests change with it. I also add `journalDidChangeAccounts` so an edit can tell the other open windows which account and sub-account pairs changed, skipping the window that made it. `shiwakeArrayDidChange` keeps the change count and optional undo clearing but no longer voids caches itself.

One edge case: the journal generation only moves when a change goes through the journal's members. Code that mutates a `ShiwakePtr` in place would leave caches looking current, so every editing path needs checking to make sure it goes through the journal. Another: the master counter must still advance for account edits made from the account list sheet, which the setup test relies on.

Tests should pin down a few things. Appending through the journal makes `sortedByDate()` correct with no manual flag. `reportDataGeneration()` differs after editing accounts, as the setup test now asserts. A journal edit alone also changes it. The ledger rows built from `sortedByDate()` indexes stay what they were.